The timing diagram's time zero now comes from a process-wide setting that `main` has to set before anything else runs. We want the zero, which is `--trace`'s start instant, handed explicitly to the windows that show times. The dependency becomes visible, and tests and callers can supply their own origin.

Today `main` takes `steady_clock::now()` and stores it through `moteur::definirOrigineTempsNs` in what is probably shared state. The timing diagram and its cursor text then read that state implicitly. `ouvrirFenetres` takes only the dorsal, the waker and the pins, so nothing in its signature says the windows depend on a time origin. A test calling `ouvrirFenetres(dorsal)` gets whatever origin happens to be set. I want the origin to be a value passed along the chain instead. It goes from `main` to `ouvrirFenetres`, then to `Form1::preparerChronogramme` (kept in `origineNs_`), then to `FenetreChronogramme`, and finally to `VueChronogramme`, which gives it to the painter options and to `texteCurseur`.

I put `origineNs` right after `dorsal` with no default value. The other parameters keep their defaults, and every call site must now decide. A default of zero would silently show times measured from the clock's epoch. `Form1` stores zero until it is prepared. That is acceptable because the diagram only opens after `preparerChronogramme`. The existing test now passes `JournalEcritures::maintenantNs()`. A test should check that the cursor text and the axis are measured from the origin that was given, not from a global one. The old setter and its users still need checking.